The random number generator behind the distributions' random variates is a single process-wide state. It starts from two fixed seeds and is shared by everything that draws. As a result, one consumer's draws shift every other consumer's sequence. This means a worksheet session, a batch run and the tests cannot each get the reproducible sequence from the seeds. The generator tests that need the seeded start have to skip themselves unless they run alone in their process. Each user of random variates should own its own generator, started from the same fixed seeds, and pass it wherever draws are made.

Today the header declares UniformRandom, GeneratorState and SetGeneratorState as free functions. The implementation keeps the two L'Ecuyer components in file-scope globals, initialised to 897183450 and 1841323562 and never reseeded. tDistribution::RandomVariate draws a uniform and takes the quantile. The normal override copies the globals into locals for its ratio-of-uniforms loop and writes them back once per draw. The gamma override calls UniformRandom repeatedly. The Monte Carlo block code captures the global state as its starting point, jumps copies ahead, and presumably sets the global to where the blocks left off. Because of this hidden sharing, the generator tests guard themselves with a check that only one test is running.

I want the state to be a value owned by the caller, so I'll put a small class in the header around tGeneratorState. It default-constructs to the fixed seeds and can also be built from a given state. It offers Uniform, State and SetState, and Uniform is written inline over the existing generator_step and uniform_of_output helpers. Keeping SetState matters: the jumped-ahead block scheme still needs to put the generator where a parallel run of draws left it. The normal variate keeps its hot-path shape: read the state into locals, step, and store it back once. I considered a thread_local global, but that would still tie a sequence to a thread rather than to a session or run. Passing the generator explicitly makes ownership visible.

Every RandomVariate signature, the base and the normal and gamma overrides, takes a generator reference. So do the Monte Carlo helpers MC_hits_sequential, MC_hits_blocks and sequential_trials. The worksheet, the batch tool and any other caller of the old free functions will need to own a generator and thread it through. I still need to search for every remaining call site. JumpGeneratorState stays a free function on the state value, and the header comment about the generator's state invariants carries over unchanged.

Tests should construct their own generator and pin down that it starts at the seeds. They should check that the first three outputs match the printed figures, and that a long run matches the direct 64-bit modular reference, including the final State. The range invariants should hold as before. The fresh-process skip guard can then go entirely.